A walking character stops against another character that is short enough to fit wholly below its body sphere. It should not: characters should meet one another as they did before the legs' sphere was added. Blocks of that same height must still hold the walker back.

In BindCollisionBody, a grounded character whose body sphere sits above knee height (stepHeight plus the radius) gets a second sphere, legsBody, resting at the knees. It is set as g.LowBody so the character cannot stand inside blocks that are too high to step onto and too low for the body sphere to reach. The sphere query gathers every registered character's triangles as well as the scene objects. So the legs now catch a short character, 4.5 high for example, that the body sphere used to pass over, and that changes how characters meet each other.

My plan is to flag the legs' body as meeting only the world's faces. I will add a worldOnly field to CollisionBody. CollideSphere and CollideSphereReference will pass !worldOnly to Gather, and Gather will return after the scene objects, leaving the characters' in-box flags as they are. Running a separate query for the legs is probably more work than it needs. The test should pin down three cases: the walker passes a short character, is held back by a block of the same size, and is still held back by a character 12 high.